Every sound started is appended to the audio device's play record, so over a long game that record keeps growing and allocating. Buffer names also keep the whole path they were loaded from. The record should stop at a fixed number of plays and hold bare file names only.

Right now PlaySound pushes buffer.name onto AudioDevice::played every time a sound starts. That happens on both paths: the silent one with no device or no chunk, and the real one before Mix_PlayChannel. Nothing ever trims the vector, so a session that runs for hours grows it without bound and reallocates as it goes. LoadSoundBuffer also sets name to the full path, which makes each entry longer and ties what a replay records to the folder the program was run from.

I'll cap the record at a header constant, kPlayRecordLimit, so tests can refer to it. A small helper will reserve the storage once, push only while the size is under the limit, and after that drop further plays without complaint. The loader will store std::filesystem::path(path).filename(). The header comments need to say that only the first plays are kept and that the name has no folder. A test should fill the record past the limit and check that its size stays at kPlayRecordLimit. It should also check that a buffer's name is only its file name.